When a file is replaced, the new file takes the old file's owner and group where the process may give them. For a file that holds keys, such as a plain configuration written by set or the manifest written by provision, this can hand the keys to another user whose file stood at that path, and that user could then read them. Such a replacement should be refused with a clear error instead. Other files keep their current behaviour.

Today WriteFileSafely goes through PrepareReplacement. That function calls CheckReplaceable, stats the old file again, writes the temporary file and calls KeepOwner with the old stat. So the new file keeps whoever owned the old one. I don't want to drop KeepOwner for every write, because ordinary outputs should still keep their owner and group. Writing a key-holding file as ours over another user's file would take that file from its owner without telling anyone. So I'll add a choice, Owner::KeepOld or Owner::OursOnly, to CheckReplaceable, ReplaceOptions and WriteFileSafely, defaulting to KeepOld so other callers don't change. With OursOnly, an existing old file whose st_uid differs from geteuid() is refused with NotReplaceable and EPERM. I'll also add an otherOwner flag to WriteResult so callers can explain the refusal rather than show a bare permission error. The check comes after the directory test and before the writable test. PrepareReplacement repeats it after its own StatOld, because that second stat is the one KeepOwner uses. If another user's file takes the name after that, the new file still gets our uid.

Callers: set passes OursOnly only when no key enciphers the content, and the provision manifest always passes OursOnly. Their error text probably needs a look so it uses otherOwner. Tests should pin that an old file owned by another uid gives NotReplaceable, EPERM and otherOwner under OursOnly, and leaves the old file untouched with no temporary file left behind. They should also check that our own file and a missing file still go through, and that KeepOld behaves as before. Faking another uid probably needs the test file system's stat.